Tests have no way to check what a player actually sees in the game window. Asking the renderer only tells what was drawn, not what the display shows, so resizing and full-screen behaviour cannot be checked. On X11, tests should be able to read the window's displayed pixels and fail plainly elsewhere.

This header already wraps the few X11 questions the window code asks: whether the desktop does full screen on request, and whether another program destroyed the window. Other displays get answers that change nothing. Window sizing is being reworked around this header. setSize now stores the size for later when the window covers the display itself, and it keeps a larger windowed frame on the usable desktop. Tests therefore need to see the result on screen, and reading back from the renderer would not show it. I add a declaration that fills an RGBA buffer of the client area, top row first, and returns the width and height.

It returns bool because X refuses to read an unmapped window, a destroyed one, or one partly off the screen, and on Wayland or off-screen there is nothing to read. A test should see false in those cases, not get garbage. The header needs cstdint and vector for the signature. The implementation still has to convert from the X image format to RGBA. A test should check that a mapped, on-screen window gives the expected dimensions and that the readback fails on a non-X11 display.